The size estimate for text handed to the HTML parser undercounts when "<" hides inside quoted attribute values or raw text, which another reading could take as tags. It also has no hard cap on formatting elements open at once. Such input should be estimated from above and cut where needed. The doc comment should also state the input and output contract: which bytes are accepted, what is refused, and how long the result can be.

Today the estimate counts formatting elements (a, b, big, code, em and the rest) that the text opens and does not close. After any end tag, or any start tag of another element, each open one counts again at the next tag or text, with at most three alike, as the parser keeps them. That models the parser's reconstruction of formatting elements. It assumes every token reads only one way. A "<" inside a quoted attribute value or inside raw text could be read by another parser as a real tag, though, and then the open formatting elements would be made again there too. So I count each such "<" as one more re-opening of the open set. A formatting tag name found there also counts as one open for good. I'd rather overcount than follow the parser's exact tokenizer states, because the promise is "at least what the parser makes."

I also add a hard cut once more than 1,000 formatting elements are open at once, so the cost per tag stays bounded. The comment should state the contract. The function accepts any bytes and refuses nothing. A cut falls between characters of valid UTF-8, the result is at most maxBytes long, and bound() reads the result back whole without cutting it again. The function body and bound() still need to be checked so they honor that. Tests should cover a "<" in a quoted value and in raw text with formatting elements open, a text with 1,001 open formatting elements, a cut in the middle of a multibyte character, and the round trip through bound().